The test fake instrument and the simulator each run their own loopback TCP server by hand. Each has its own listen socket, wake pipe, poll loop, send loop and thread handling. The code is duplicated and easy to get wrong, for example around SIGPIPE, EINTR, stopping and closing descriptors. I want both to use one shared server and socket abstraction, so this logic lives in one tested place and behaves the same in both.

Today FakeInstrument owns a std::thread, a raw listenFd_ and a wakePipe_ pair. Serve, ServeConnection and Perform take bare fds and the wake fd, and the .cpp carries its own listenOn, waitFor, sendAll, noSigPipe and failure helpers. HangingListener holds a raw listen fd plus a vector of ints and needs a Close() to release them. The simulator header shows the same kind of hand-rolled code: an accept thread, a connection list and waitReadable/sendAll. Since the simulator already moves onto a shared k7::LoopServer and LoopConnection, I make the fake use the same pieces rather than keep a second copy.

Serve, ServeConnection and Perform now take a k7::LoopConnection&, and the header includes loopserver.h and socketfd.h in place of <thread>. Start still calls loopback() first so that a non-loopback address is still rejected. It then starts the server in OneAtATime dispatch and keeps the "listen on" error. I declare server_ last so it is destroyed first, and its thread is gone before the mutex, counters and received_ it touches. HangingListener holds k7::SocketFd values, so RAII replaces Close(). Tests should pin down that Stop unblocks a waiting connection, that the accepted and finished counts still match, and that the hanging listener still refuses to accept.